The paired benchmarks that compare the engine against plain renames at a hundred thousand files (RunPlanAgainstBare, RunPlanChainAgainstBare and UndoPlanAgainstBare) run only two turns of each side. With so few samples, one slow turn from disk caching or background work can swing the reported ratio, so it is hard to trust. These three comparisons should take more alternating turns per side, so the engine-versus-bare figures settle down and are worth quoting. The million-file comparison takes about forty seconds per turn and should stay as it is.

These three comparison benchmarks at Arg(100000) use manual time and Iterations(4). The comment above the first says the iterations alternate, two for the engine and two for the bare renames. So each side gets two samples, and a single noisy turn from the filesystem skews the average. The cheapest fix is more iterations. Eight gives four turns per side and keeps the alternation, since an even count still splits evenly between the two sides. That probably depends on the benchmark body choosing the side from iteration parity, which I should check before I rely on it. The comment must change to say four and four.

I'm not touching the Arg(1000000) RunPlanAgainstBare registration. Its comment says each turn first makes a folder of a million files, about forty seconds, so adding turns there would lengthen the run a lot, and it stays at Iterations(2). I'm also leaving the non-paired benchmarks alone, such as RunPlan, UndoPlan and RecoverRun at Iterations(3). They aren't ratios between two sides, so the pairing problem doesn't apply to them.

Another approach would be benchmark repetitions, but those would re-run setup and give separate aggregates rather than interleaved turns inside one run. Raising Iterations keeps the interleaving that makes the comparison fair. The count must stay even, or one side would get an extra turn. If the body does its own bookkeeping per side, such as a separate running sum or a reported counter, I should check that it doesn't assume exactly two turns each.